When a CSV import line holds a quoted line break, for example a field opened by a stray quote, several file lines are read as one. The report then names only the first of them, or nothing at all, so the user cannot see that file lines were swallowed. Every finding and the early stop should give the full range of file lines. Node lines that name a gateway missing from the map should be reported in file order, judged against the gateway section that follows the nodes.

Today a Finding carries a single line number. addFinding and stopAt take an int, and apply() passes line.number, so a read line's Line::lastNumber never reaches the report. Now that a quote after blanks opens a quoted field, spans are easier to fall into. I'll give Finding a lastLine, equal to line when there is no quoted line break, and have addFinding and stopAt take the CsvImportReader::Line itself. That way neither bound can be dropped at a call site. The report formatter can then write "line 3" or "lines 3–5". A data line that spans several file lines but is applied without trouble also needs a word. A new noteSpan says what it was read as: one node, one gateway, or the start of the gateway section. The stop already names its own range, so it needs no extra finding.

Gateway serial numbers on node lines can only be checked once the gateway section, which comes after the nodes, is in the map. I'll record each reference with its line range, its serial number and its index in m_findings. findUnknownGateways, run after the loop, can then insert each finding at that index. Appending at the end would break file order. m_gatewayReferences has to be cleared in apply() along with the findings. The test should check that findings are in order, that each has lastLine ≥ line within the file, and that every multi-line data line up to the stop is named.